The test sources do not follow a single layout. Function definitions put the opening brace on its own line, while class declarations keep it on the same line. Some calls and initialiser lists also run past the line length the rest of the code keeps to. The test files should use one consistent brace placement and line width. That makes them easier to read, keeps reviews free of style noise, and lets a formatter run over them without producing churn. No test behaviour should change.

Right now, free functions like whenDialogOpens and autostartEntry, and test slots like addressBookEntryBecomesTheDestination, nameDialogSetsTheOwnName and startupDialogAddsAndRemovesTheAutostartEntry, put their opening brace on the next line. Class declarations such as TestForm1Dialogs already keep the brace on the same line, and one-line slots like init are written inline. So a single file mixes two brace styles. The settingsHome().prepare call with its two address-book entries is also long enough that it probably exceeds the column limit the other files keep to.

The fix is purely mechanical. Every function and slot definition moves its opening brace onto the signature line, matching the class style already used. The over-long prepare call wraps so its initialiser list sits aligned under the opening parenthesis. I could change brace placement and leave long lines alone, but applying both rules together is what makes a formatter idempotent over these files. The same treatment goes to the sibling test files: the address-book tests with storeOrder, valueName, storeBook, FileSizeCap and open; the display tests; and the window-process tests. A partial pass would just recreate the inconsistency.

The edge cases are the places where wrapping could change meaning. Lambdas passed as arguments, ternaries and braced lists in range-for loops must only be re-indented, not restructured. Comments stay attached to their lines, including the note that 起動する is preselected. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time over these files should leave them untouched.